The mark-mode tests feed control and meta keystrokes as raw escape strings such as "\x0b", "\x06", "\x18", "\x1bt" and "\x1bz". A reader has to decode each byte to learn which key is being pressed, which makes the tests hard to review and easy to get wrong. The tests should name the keys they press, for example Ctrl-K or Meta-t, and still exercise exactly the same input and check the same results.

Today the MarkMode tests call keysfeed with literal bytes. "\x0b" kills the region after a motion, "\x06" is the single forward motion in the redraw test, "\x1bt" repeats the forward search, and "\x1bz" and "\x18" check that shared keys still act while the mark is set. None of this says which key is meant. I have to work out by hand that 0x0b is Ctrl-K, 0x06 is Ctrl-F, 0x18 is Ctrl-X and that a leading 0x1b is the Meta prefix.

I plan to write these presses as ctrl('K'), ctrl('F'), ctrl('X'), esc('t') and esc('z'). These probably come from helpers that return a string keysfeed accepts. The test file already builds input such as markkey + "c\x1b" "a", so the helpers have to return a std::string, or something that converts to one, so they fit keysfeed and concatenation. Where the helpers are defined, and whether they exist yet, still needs a look. ctrl must map an uppercase letter to its control byte by masking it down to the low five bits. esc must put the escape byte in front of the character. A mistake in either one would quietly send different keys.

I leave compound sequences such as "\x1bt\x1bt" and markkey + "c\x1b" "a" as they are for now. Every expectation stays unchanged, including the killed text, the buffer contents, markspot, the cursor positions and the redraw output. Those checks are what prove the new spellings send the same bytes as before.